The sources no longer pass the project's automatic formatting check. In the help command, the two option blocks printed after the subcommand list are hand-wrapped: a few string literals run past the column limit, and the stream operator sits at the end of a line instead of starting the continued text. The tests have similar drift. The code should be laid out the way the formatter wants, so the format check passes and later diffs stay small. The help text users see must not change by a single byte.

RunHelp prints the subcommand table, then one long string made of adjacent literals covering the solve and report options, then the entry names, then a second string with the angle and time formats and the exit statuses. The literals hang under a trailing `std::cout <<`. One of them, the `--load` line, is wider than the column limit, which is probably 100 judging by where the other reformatted lines break; the `--save` line is exactly 100 columns wide. The formatter rejects both the width and the dangling operator, so the file fails the check even though it behaves correctly.

I'll write `std::cout` on its own line and start the continuation with `<<`, aligning the later literals under the first one. I'll split the `--load` line, and the `--save` line that the deeper indentation pushes past the limit, into adjacent literals. Because adjacent literals concatenate at compile time, the output stays the same only if every character is kept. The split has to keep the space after "PUNTI.DAT," and the one after "needs" in the first literal of each pair, and every newline has to stay where it is. The alternative is to reword the help so each option fits on one source line, but that would change what users read, so splitting the literals is the right call. Disabling the formatter around this block would also work, but it is not worth it.

Other files need the same treatment so the whole tree is clean. That means the test files' wrapped call arguments, brace lists, and the `protected:` indentation. A help-output test, if one exists, should still pass against the current text. Ideally a test checks the exact help output, including the "VELMAR.DAT + PUNTI.DAT, VELM-007.DAT)" line, so that a wrong split point shows up as a failure.